When reading an RDF (RSS 0.9/1.0) feed fails partway, for example because memory runs out while the model is filled, the load reports "not a feed". It should report an unexpected failure instead, so callers can tell a broken load from a document that simply is not a feed.

Right now ReadRdfDocument wraps its whole body in a try/catch on std::exception and returns false on any exception. FinishLoad turns false into kNotAFeed. So a failure such as an allocation failure in the middle of Rdf(...).Channel becomes indistinguishable from a root that has no channel. FinishLoad already has a catch (...) that maps exceptions to kUnexpected, and it still calls OnParsed afterwards. The reader-level catch stops that path from ever being reached for std::exception types.

I could have the reader return a richer status, but that would add plumbing for no gain. The simplest fix is to drop the try/catch and the now-unused <exception> include, and let exceptions rise to the single handler. The Atom 1.0 and RSS readers get the same treatment, so all formats behave alike. On a throw, PumpEvents is skipped, just as it was before. The genuine "not a feed" cases stay the same: no root or no RDF channel still return false.

A test should force an exception during RDF channel reading and expect kUnexpected with OnParsed still fired. It should also confirm that an RDF root without a channel still gives kNotAFeed.